The fuzz harness still expects ProgramDevice to return the old ProgramResult enum, but device operations now report a status that carries a catalogue text id and details on failure. The harness has to follow that API. It must go on checking that programming ends in success, a failed handshake or a failed block, and that every other outcome is flagged.

Today the fuzzer stores ProgramDevice's return value as a korvane::ProgramResult and switches on Success, HandshakeFailed and BlockFailed. Any other value hits the default branch, where Check(false, ...) fires. ProgramDevice now returns a TStatus. It is truthy on success, and on failure Error().Id gives the TextId of the failure. The enum is gone, so the harness no longer builds. The device tests handle this with a small FailureOf helper that maps success to TextId::kNone. The exit-code mapping tests the status first and then switches on Error().Id.

I'll do the same inline: switch on result ? TextId::kNone : result.Error().Id. kNone then maps to the success check against ComposeImage(table, 2). kHandshakeFailed keeps the assertion that no blocks were sent. kBlockFailed still asserts nothing. Everything else, such as port closed, overlong codes, file faults or a stopped operation, still falls to the default branch and counts as a harness failure. The progress-bar balance check and the single-message check stay unchanged ahead of the switch. No new test is needed; the fuzzer itself pins the three allowed outcomes.